Closing the main window while the preview holds a calendar or memo drawing that was never saved or copied throws that drawing away without a word. Users want to be asked first, except when the session is ending through SIGTERM at a logout, where nobody can answer. Saving should also behave better. The save dialog should propose the opened picture's own type under a name that never points at the opened photo itself. The JPEG quality chosen last should be remembered across runs.

Today closing just ends the window after the settings are saved. Nothing tracks whether the preview shows a drawing the user never kept. setDocumentName always proposes the picture's name with a .bmp extension. The SIGTERM handler calls form.close() like any other close. I want a flag, drawingUnsaved_. Drawing a calendar or memo sets it. A written Save As, Copy, Clear and a new picture clear it, with pictureChanged covering the new picture. Renew should leave it alone, because the working image then differs from its file.

To warn on close, saveAs has to report whether the file was actually written. So I'm splitting it into a bool saveDrawing that saveAs calls. The close check, settleUnsavedDrawing, can then offer to save and keep the window open if the user cancels or the write fails. For the logout path I'll add CloseAtLogout, which turns off askBeforeClosing_ and closes. Settings are still saved there, as at any close. I prefer this to checking for SIGTERM inside closeEvent, since the close handler doesn't know why it is running.

For the proposal, I'll record sourcePicture_ when readPicture loads a file. proposeSaveAs keeps the picture's own type when it can be written and falls back to BMP otherwise. If the proposed name is the same file as the source, compared canonically when both exist, it appends "-koyomaru" before the extension. That way a plain Enter can't overwrite the photo. The JPEG quality needs a JpegSave/Quality setting row with a 0..10 range and a default of 9. Tests should pin the order of written keys, clamping of 25 to 10 and of -1 to 0, and that the dialog opens at its start setting and keeps what the user changed between shows.